The simulator's file-system sources don't follow a single naming style. Free functions here use snake_case (uri_to_host, set_root, fs_reset), and the neighbouring modules and tests do the same: members without a trailing underscore, enum facts like Fact::FileMissing. Files also lack a license marker at the top. The project wants one consistent style across the simulator and its tests, with functions in PascalCase, test fixture members suffixed with an underscore, and every source file carrying an MIT SPDX identifier. Behaviour must not change, and the public entry points that tests call (SetRoot, HostPath, internal::FsReset) must keep working under their new names.

This file maps "file://b/" URIs onto a host root folder. uri8_to_host checks for the prefix, rejects "." and ".." components through safe_relative, and joins the root with the rest of the URI. take_host_case then walks each component and swaps in the host's spelling, picking the byte-order-first name among names that match ignoring ASCII case, via consider_name. On top of that sit uri_to_host for UTF-16 URIs, is_served_table for the in-memory GB2312 table, file_exists, and, in namespace sim, set_root, host_path and internal::fs_reset. None of this logic is wrong. What needs fixing is that every name is snake_case and the file has no license line.

I'm doing this as a pure rename so the code can be reviewed as "nothing but names changed." Each helper keeps its body as is: the comparison in BeforeInBytes, the `root_len + 1 + rest_len + 1 > out_size` bound, the trailing-slash trimming in SetRoot. I'm not going to tidy logic while I'm here. Spotting a real behaviour change in the middle of hundreds of renamed lines is hard, and the tests need to stay exactly as strict as they are now.

The file calls into other modules, and those renames have to happen together. port::list_dir, exists_file and exists_dir become ListDir, ExistsFile and ExistsDir. internal::utf16_to_utf8, utf8_to_utf16 and gb2uc_table become Utf16ToUtf8, Utf8ToUtf16 and Gb2ucTable. The reset hooks files_reset, ids_reset and search_reset become FilesReset, IdsReset and SearchReset. The open-file module calls fs::UriToHost and fs::IsServedTable, and it also refers to a fault hook as FaultOnFile and FaultFailsOpen. The search module's growable buffers move to Release. The fact enum gains a k prefix (Fact::kFileMissing). Headers declaring all of these probably need the same edits, and I still need to check each declaration so nothing is left linking to an old name. In the open-file module, open_file can't simply become OpenFile because the struct already has that name, so it becomes OpenByUri.

A few names need care. length becomes Length, and SetRoot calls it as fs::Length, so that qualified call has to stay valid. Default arguments on UriToHost (host_path and file_exists call it with three parameters) live in the header, so the declaration there has to be renamed together with the definition. ConsiderName is passed to ListDir as a callback, so its signature, including the unnamed is_dir parameter, stays the same.

The tests also move to the new style. Fixtures use tree_ with Root() and Write(), the helper becomes U16, and every call goes through SetRoot and FsReset. Existing cases already cover the behaviour that matters: existence meaning a regular file, case-insensitive lookup where the byte-order-first twin wins, ".." being rejected, and the served table. They should pass unchanged apart from the names. I'm not adding new assertions, because any failure after this should point straight at a missed or mismatched rename.

Last, each file gets "// SPDX-License-Identifier: MIT" as its first line, placed above the existing descriptive comment without rewording it.